In the output resistance dialog's report box, node names are joined by underscores. With the Japanese fixed-width font, those underscores are clipped or hidden, so names are hard to read. Every line should show its underscores whole while keeping the monospaced layout.

The dialog puts the report in a multi-line wxTextCtrl and sets a teletype font on it. Some Japanese fixed-width fonts draw the underscore below the line height they report. In the GTK text view, the next line's background then paints over it. Switching fonts would lose the fixed-width alignment the report depends on. The fix instead is to leave space below each line. wx has no portable call for that, so I'm adding a platform helper next to KeepScrollBarsVisible. It takes the native handle, a GtkScrolledWindow wrapping a GtkTextView, and calls gtk_text_view_set_pixels_below_lines.

The helper checks both the scrolled window and its child text view, and reports an unexpected shape once through Expected instead of crashing. For the gap I use a sixth of GetCharHeight with a floor of 2 pixels (std::max, so <algorithm> is needed), so it scales with the font. The gap has to be set after SetFont. A test should confirm the text view's pixels-below-lines value and that a wrong handle returns false.